The scripted-line discovery tests set up their own line, collected log, hook list, transport, device table and discovery search. This duplicates the setup of the virtual-line discovery fixture. Both should share one setup so the two sets of tests cannot drift apart.

DiscoveryScriptTest builds a ScriptedLine, a log and list of strings, an RdmTransport that pushes its log lines into the log, a DeviceTable, a Discovery and DiscoveryHooks that clear and fill the list. Its constructor fills the frame's fixed fields and sets handle 7. DiscoveryOnVirtualLine in the shared header repeats the same members and the FillFixedFields call, and besides the line type and its construction it differs only in how it gets its handle and in its Count and responder helpers. I'll turn that header fixture into a template over the line type. Its constructor forwards arguments to the line and fills the fixed fields, and Count moves up into it. DiscoveryOnVirtualLine becomes a subclass that passes kInstant, then opens the line and sets the handle. I chose a template over a base class with a virtual line because the line member has to be declared before the transport that binds to it.

DiscoveryScriptTest then only needs to set handle 7. Count becomes available to it as well, which does no harm. I should check that ScriptedLine is default-constructible, since the variadic constructor with no arguments has to work for it. Because member order decides initialization, line must stay first. No new test is needed. The existing scripted and virtual-line tests passing unchanged shows the refactor is correct.